The StandIn test fixture creates its scratch directory under the system temporary folder. When the suite runs under wine, the scenarios re-point drive C:, and the temporary folder moves along with it, so setup breaks or leaves the tests in the wrong place. The scratch directory should stay put however the scenarios change drives. Failures to create or enter it should show up as clear test failures that name the path and the error.

Right now SetUp builds the path from std::filesystem::temp_directory_path() with a random suffix. It loops on the throwing create_directory until a fresh name succeeds, then changes into the directory with the throwing current_path. Under wine the temporary path depends on drive C:, which the scenarios move. I'll root the directory at `previous`, the starting working directory, because that path does not depend on the drive mapping. The loop has to stop on a real error as well as on success. I'll use the error_code overload and keep looping only while creation returns false and no error is set. That loop only retries when the name already exists. After the loop, and again after current_path, an ASSERT_FALSE reports the path and error.message(), so a failure is readable instead of an uncaught exception.

In TearDown, restoring `previous` should also go through the error_code overload with `ignored`. A failed restore shouldn't throw before remove_all gets to clean up. Scratch directories now land in the starting directory, and probably .gitignore or the CI workspace cleanup need a look. A test should confirm that the fixture works when run under wine with drive C: re-pointed.